Staging folders that dead or interrupted runs leave directly in the program's "salida" folder are never cleaned up, either at start-up or before a generation. They pile up there. Both sweeps should remove them, while files in subfolders and the import staging folders in "files" stay untouched.

Today `barrer_programa` sweeps "salida" with both flags of `barrerDebajo` false. Going by the cases, the third flag reaches into subfolders and the fourth takes staging folders. So only stale top-level temporary files go from "salida", and a ".S.<mark>" or ".importando.<mark>" folder from a run that is over stays forever. `barrer_generacion` has the same gap: it calls `barrer_temporales(salida)` with the defaults, which probably leave folders alone. The system does create staging folders directly in "salida", so the fix is to turn on only the staging-folder flag for "salida" in both places. I keep the subfolder flag off, because "salida/files" and "salida/estilo" get their own sweeps with their own rules. "files" keeps both flags off, since an import's ".importando" folder there is sorted out together with the database rows.

The header comment on `barrer_programa` needs rewording to say that staging folders of finished runs are included, with the exception for imports in "files". In the test I add "salida" as its own letter R. It should show that stale marked files and staging folders are removed from R, that files one level below are not, and that the current run's names, a run still running, ".listo" files and the user's own names survive.